The registries behind the list of every live surface and the hooks run when a surface is deleted are built lazily on first use. That leaves their lifetime up to whichever caller comes first. A surface deleted late at program exit, for example one held by a static object, may reach a registry that has already been torn down. I want both registries ready before any dynamic initialisation and alive until every dynamically initialised object is gone. `Surface::AllSurfaces` should also become cheap enough to inline, matching the registry meshes are getting.

Today `LiveSurfaces()` and `SurfaceForgetters()` each wrap a function-local static vector. The constructor appends `this` and records `live_index_`. The destructor removes the entry in constant time by moving the last entry into its slot, then calls every forgetter. A function-local static is built on first call and destroyed in reverse order of that construction. So if a static object somewhere builds a surface and keeps it, the vector can be destroyed before that object's destructor runs. That destructor would then index a dead vector. Every access also pays the guard check, and `AllSurfaces` cannot live in the header.

C++20 gives `std::vector` a constexpr default constructor, so an empty vector can be `constinit`. I'll make the live list a `static inline constinit` member of `Surface`, which lets `AllSurfaces` return it inline. The forgetter list becomes a `constinit` vector in the anonymous namespace. Constant-initialised objects exist before any dynamic initialisation runs and, having finished construction first, are destroyed after everything dynamically initialised. That covers both directions. The alternative of leaking a heap-allocated vector would also work, but it is less direct than this.

`live_index_` can now be set in the member-initialiser list from the vector's size before the push. It is declared near the end of the class, so reading it there is orderly. The swap-remove still works when the surface is the last entry, since it assigns itself and then pops. `AddSurfaceForgetter` keeps its no-duplicates rule, using `std::ranges::find`. Mesh gets a matching constant-initialised registry, whose details I'll look at separately. A test should check that a surface appears in `AllSurfaces` on creation and leaves it on deletion, including when it is the last entry, and that forgetters run exactly once per deletion.